Today the rename list loads every file of a folder on its own, so a photo's sidecars and companion raw/JPEG files get numbered apart from it. Users want a list-menu choice to keep each photo's files together as one set, remembered between runs.

The ListMenu header holds the list's order actions (by date taken, by date modified, reverse) and appended entries that are greyed while their own `available` test says no. Nothing in it says how the list is loaded, and Form1::ShowFiles always calls LoadFolderItems. I want a checkable KeepSets action, owned as `keepSets_` next to `reverseOrder_`. Unlike the appended entries, it is never greyed, because it states how a folder will load and has to be settable before any folder is open. An appended entry with an `available` function would have been greyed while the list is empty, so that route doesn't fit.

Form1 then sets the check state from the stored settings and saves changes when the action is triggered. When a settings store is missing the choice still holds for the run. Toggling reloads the current folder. Tests should check that the action is checkable, stays enabled on an empty list, and starts with the stored value.